When the program fails to start because the Fenrix library or the language file is missing, or because Squish.Cfg cannot be found and the user declines to fix the settings, it still writes RUXO.INI into the start directory. A first start that fails therefore leaves a profile behind, and the next start no longer counts as a first start. A start that fails should leave the directory exactly as it found it. Separately, the "Squish.Cfg not found" message does not say which file was looked for. It should name that path so the user can see what went wrong.

Today the early exits in RunRuxo call CloseSettings. This happens when BindFenrix fails, where the program reports kFenrixLoadFailedText and returns kExitMissingModule, and also when language loading returns a non-zero exit code. CloseSettings probably writes the profile on its way out. When an old profile exists, it gets rewritten even though nothing the user set has changed. The missing-configuration path behaves the same way. ObjectWindow::ReportAndAsk always calls SaveSettings when the user answers No to the fix, so a run that loaded nothing still writes.

For the two early exits, I want a variant of closing that releases the settings without writing them. The obvious alternative is to remove saving from ReportAndAsk altogether, but that would be wrong. Its comment states that what was loaded and set so far is kept, and for errors that arise after the configuration was actually read, that is still the intended behaviour. So I narrow it: SaveSettings is skipped only when the exit code is kExitNoSquishCfg. In that case there was no configuration to load at all, and nothing new is worth keeping.

For the message, ReportAndAsk gains a detail argument that is passed through to StatusDialog::ShowError. InitialLoad fills it with a "looked for" line built from ResolvePath of the configured Squish.Cfg path, but only when a path is set. The status dialog's ShowError has to accept the extra QString as well. The existing startup test currently expects the error text to equal LangString(1061) exactly. It should now check that the text starts with that string followed by a newline, and that it contains dir / "squish.cfg".

The new test needs to compare the start directory before and after each failed start. I take a snapshot of every regular file and its bytes, recursively. I leave out user.ini, because the user profile belongs in the user's configuration directory and the harness keeps it in the test directory only so that nothing is left behind. Each case deletes RUXO.INI first. Optionally it then writes an "old" profile through PrfOpenProfile that has only a Version entry under Ruxo/32 and no Squish.Cfg path, so that both the first-start situation and the existing-profile situation are covered.

The cases are: no language file, by pointing languageDir at an empty directory (exit 250); no library, by pointing libraryDir at the empty directory (exit 248); and no Squish.Cfg with the fix declined (exit 249). The first two run once without a profile and once with one. After each run I check the exit code, that at least one error was shown, that the snapshot is unchanged, and that RUXO.INI exists exactly when it existed before. The prompter is reset for every case. I also install a 20-second single-shot timer on the main window. If a run wrongly reaches a live window, the timer sets timedOut and closes it, so the test fails instead of hanging.

One thing still needs checking: whether the new non-writing close also leaves the user profile alone, or whether that is separate state. The snapshot deliberately does not cover user.ini, so the test will not catch a write there.